While kfctl runs an update, nothing shows what it is doing until the final report, and a slow download or install looks like a hang. The administrator wants to see each component's steps as they happen on standard error. On a terminal, this should be one line that keeps being rewritten. When standard error is not a terminal, it should be plain lines.

Right now the update loops in runEach and runScheduled call into QxUpdate for each component and only print the report once the call returns. The library logs its steps (checking, downloading, verifying, installing, uploading), but those lines go only to the log file and only when they pass the threshold. The front end has no way to see them. Rather than change the library's update API, I'll let Log hand every line to an observer. The observer gets each line whatever the threshold, without its time and process prefix, on the thread that logs it. writeLine then formats the line when either the file or the observer wants it. The observer must not log, since that would recurse.

On the kfctl side, Streams gets a terminal flag taken from isatty on STDERR_FILENO. A progress helper on io.err brackets each component between begin and end. My test runs with stderr not a terminal, so it should pin the exact sequence "component: step" as plain lines for both patterns. For lurebox-pattern that is checking and downloading, the steps before not-found.